Tests that shut the program down have no reliable way to confirm its process is really gone. A single check right after asking it to quit races against the exit. Tests need to wait, up to a bounded time, until that process no longer exists and report whether it did.

This support file can already find the pid of a running program for a given profile through `program_for_profile`. Nothing here confirms afterwards that the process has ended. A test that stops the program and then checks once will be flaky, because exit and cleanup take some time. I'll add a polling helper. It probes the pid with `kill(pid, 0)` and counts the process as gone only when the call fails with `ESRCH`. Any other result means keep waiting, including success or a failure such as `EPERM`, where the process exists but we may not signal it. It retries up to 500 times with 20 ms sleeps, roughly ten seconds, and then returns false. It returns a bool rather than throwing, so the calling test decides how to assert. This needs `<signal.h>`, `<cerrno>`, `<chrono>` and `<thread>`.

There are two edge cases. A zombie still answers the probe, which probably doesn't matter unless the test itself is the parent. Pid reuse within the window could also give a false "still alive". A test should pin down both outcomes: true soon after the program is terminated, and false while it is still running.